Building a volume image with a large catalog uses much more memory than it should. Each B-tree file (extents overflow, catalog, attributes) keeps its full list of records alive for the whole build, and then the serialized tree bytes are built on top of that. For big folder trees this doubles the catalog's footprint at the worst moment, which can exhaust memory on modest machines. The images we produce should stay byte-for-byte the same; only the peak memory while the trees are written should drop, so that large volumes build reliably.

Right now `TreeFile` holds the shape, a `records` vector, the block count and the extents. `sizedTree` takes its records by value and moves them into the struct. Later in `buildVolume`, after the journal is written, the code rebuilds the records and assigns them into `extentsTree.records`, `catalog.records` and `attributes.records`. Then it loops over the three trees and calls `treeBytes` for each tree that has blocks, copying the result into the image with `copyFork`. By the time the loop starts, all three record vectors are alive together, and each `writeBTree` result is built while its records are still held. The catalog's records and its serialized nodes therefore sit in memory at the same moment, and the other trees' records are there too.

The records are only needed at two points: to count nodes during sizing, and to serialize. Sizing needs just the node count, so `sizedTree` can take the records by const reference and keep only the shape and the block count. For writing, I'll make a helper, `copyTree`, that takes the records as a temporary argument, builds the tree, and copies it into place. Each record set is made, used and dropped within one call, so at most one tree's records and bytes are alive at once. I could have kept the field and cleared it after writing, but that still holds every record list from assignment until its tree is written. Dropping the field also stops anyone from writing a tree whose records are stale.

The write order must stay extents, then catalog, then attributes, the same as the old loop. The overflow records depend on `treeFork(catalog, bs)` and `treeFork(attributes, bs)`, which come from the extents placement, not from the records, so building them inline is fine. A missing tree has `blocks == 0`, and the old loop skipped it; `copyTree` needs an early return on that so nothing is written. The attribute records are still built even when the attributes tree is missing. That was true before as well, and it probably costs little.

Any other code that builds `TreeFile` with the records field, or reads `tree.records`, has to be updated. The aggregate initializer in `sizedTree` loses one member, and the callers of `sizedTree` probably pass temporaries that still bind to a const reference. A test should check that built images are identical to those from before for volumes with and without an attributes tree, and with a catalog big enough to span many nodes and overflow extents.